Save Email Addresses currently writes each mailto link's address as it stands. A link with header fields writes "dave@example.com?subject=Hi there" as one line, and a link listing several recipients writes them all on one line. Each saved line should be a single plain address, so the file is usable as an address list.

Today PageEmailAddresses and EmailWalk pass along each link's decoded address exactly as PageEmails yields it. EmailWalk skips only empty addresses. The existing test expects "dave@example.com?subject=Hi there", so the query part leaks into the file. A comma-separated recipient list would likewise come out as one line. The address from the link is right as it is; what's missing is a step that turns one link's address into the mailboxes it names. I'll add MailboxesOf, declared next to PageEmailAddresses. It cuts at the first '?' (indexOf returning -1 makes left() keep the whole string), splits on commas, trims each part, and drops the empty ones. That also covers the empty-address skip EmailWalk did before.

I'm keeping PageEmailAddresses returning raw link addresses and documenting that it comes before MailboxesOf, rather than folding the split into PageEmails. That way the scan stays one item per link, and each caller decides how to expand. EmailWalk's comment needs updating to say a link hands over each of its addresses. Headers like cc are dropped entirely, not saved. The test should cover a "carol,%20dave?cc=..." link giving two lines, the subject being stripped, and the saved count rising to 9.